The same 3×3 matrix–vector product (integer or float matrix applied to a float vector, accumulated in single precision) is hand-written in several places, including applyso's rotation step. Unify these copies behind one shared routine so results stay consistent and there is only one place to maintain.

Right now applyso builds R·x itself. It starts from a zero Vec3f and, for each column j and each row i, adds the float-converted op.rot[i][j] times x[j]. Then it adds op.tr. The symbol-derivation code has an identical `times` helper for Mat3i. The setting-change code and crystal_metrics::detail each keep their own float mat_vec, and the reflections code has mvmul. These duplicates differ slightly. Some accumulate column by column, while mvmul sums each row into a local. That risks tiny single-precision differences between call sites.

I'll have applyso call the shared math_3d::mat_vec on op.rot directly and include its header. So that overload must take an integer matrix and convert each entry to float, just as `times` does. Other call sites switch too. A test should pin applyso results for a few integer rotations plus translations. It should also check the Mat3i overload against the float one.